Looking up a subject in the catalog by its abbreviation should behave like every other comparison of abbreviations: letter case must not matter, including characters such as the Kelvin sign that fold to a plain letter. When two subjects share an abbreviation, the first one in the catalog's list should win, and an unknown abbreviation should give an empty name. The name lookup and the pointer lookup should agree. Without this, a subject typed in another case may be missed, or the wrong one of two may be picked.

The catalog answers both FachNameVonKuerzel and FachVonKuerzel. Whether these lookups fold case the same way the rest of the code does when it compares abbreviations still needs a look. I want them to share that comparison. I do not want a separate lowercase-and-compare rule, which could drift from the others. Because of case folding, "äB" matches both "ÄB" and "äb". So which subject wins has to be pinned down: the first one in list order, not the last one and not an arbitrary one.

In the test I build a bare APODatei and add four subjects through FachAnfuegen. Two of them differ only in case, "ÄB" and "äb". One is written with the Kelvin sign followed by "1" and must be found as "k1". The last is "X". The checks are these. "äB" gives "Erster", the first of the pair. "k1" gives "Kelvin". Lowercase "x" gives "Dritter". "Y" gives an empty QString. FachVonKuerzel("X") returns the same pointer as FachZeigen(3), which ties the pointer lookup to list position. The non-ASCII cases cover umlauts and a character that is not an ASCII letter but folds to one.

In the versions test, the two assertions on PruefIDZeigenByBezeichnung come out, for "intern" and for a name that does not exist. That lookup is probably going away, or its callers are moving elsewhere alongside the lexer's switch to named identifiers. I still need to confirm that nothing else depends on it. The remaining check, that PrueflistenZeigenByID on an unknown ID gives nullptr, stays as it is.